Opening a database file with a password costs a key derivation every time, even when the file turns out to be plain SQLite with no password at all. A password given for a plain file should be refused at once, as an invalid password, and only encrypted files should pay for deriving the key. The open store should also be able to report truthfully whether it currently has a password, including after a password change.

Today SqlCipherEngine::open calls connect with whatever password it is given, so every open with a non-empty password runs the key derivation first. For a plain file that work is wasted. Even then it is only probably turned down, since I am inferring that connect reports a keyed plain file as InvalidPassword. I want the order reversed. I connect with an empty QString first, which needs no derivation. If that succeeds but a password was offered, the file has none, so I close m_db, null it, and return DbErr::InvalidPassword with a message naming the location. If the keyless attempt fails with InvalidPassword and a password was offered, the file is encrypted, and only then do I connect again with the real password. Any other error from the first attempt is returned unchanged, without trying the key. An empty password on an encrypted file simply keeps the InvalidPassword. The existing `if (e) m_lock.release()` still covers every failure path.

I also need a hasPassword() on the engine, true when m_db is open and m_password is non-empty. I still have to check that connect stores the password it was given in m_password, so that the keyless first attempt leaves it empty. Tests should pin down several things: a plain file refuses a password and opens without one; hasPassword is false on a plain file; changePassword from empty to a new password flips hasPassword to true; and after any change, a fresh open reports hasPassword matching whether the new password is non-empty.